When a push targets a dbfile whose data lives in a database of its own, the audit rows still have to land in the configuration database. Those rows need to commit or roll back together with the dbfile's transaction, so that a failed or retried push leaves no orphaned or missing audit entries.

Separately, two copies of the same push can run at the same time and both apply. The later copy should wait for the first, then be answered as a repeated push. A client's malformed package should also get a clear 400 answer with its text.

Today the handle carries one borrowed connection, `conn`, and every transaction call works on it. `begin_tx`, `commit_tx` and `rollback_tx` run BEGIN, COMMIT and ROLLBACK there. That is fine while the dbfile and the configuration live in one database. When a dbfile sits in a database of its own, the audit rows belong on the configuration database's connection instead, and nothing ties their fate to the push's. I add a second borrowed pointer, `config_conn`, which stays NULL when it would be `conn`. I also add a flag, `audit_tx_open`, that says whether a transaction is pending on that other connection.

I want a cheap way to get both connections to commit or roll back together, not a distributed transaction. So `begin_audit_tx` hands back the connection audit rows should use. It opens a transaction there only once per request, and only when that connection differs from `conn`, so the single-database case does no extra work. `end_audit_tx` commits or rolls back that transaction when one is open and clears the flag first. `commit_tx` and `rollback_tx` call it, and the header says both end the audit transaction too.

The order matters. On commit the audit rows go first: if they cannot commit, the push is still open and gets rolled back, and nothing is lost. The remaining window is the push's own commit failing after the audit rows are in. The audit rows then name a transaction that never happened. I accept that as the lesser harm and state it next to `commit_tx`.

On rollback, the audit side must be released even when the dbfile's ROLLBACK fails, so that call cannot abort early. A COMMIT that fails may leave its transaction open, so afterwards I roll back only "if @@TRANCOUNT > 0". `begin_tx` also discards any stale audit transaction, because SQL Server may have chosen the previous attempt as a deadlock victim. `handle_free` does the same as a last resort.

A deadlock on the configuration connection is different from one on `conn`. The dbfile's transaction is still open, so the caller must roll it back before retrying. `deadlock_as_busy` therefore turns `QK_ERR_DEADLOCK_VICTIM` into `QK_ERR_BUSY_RETRY`, and I call it from the audit begin and commit paths.

For duplicate pushes, `get_tx_id` with an rstamp records it and takes a fresh rebaseid. As far as I can tell, nothing stops two concurrent copies from both getting that far. Before recording, I look the rstamp up in the tx table with UPDLOCK and HOLDLOCK. Those locks last to the end of the transaction, so the second copy blocks until the first finishes and then sees the rstamp. It fails with a new code, qklib 313, which the caller probably has to handle: roll back and answer as to a repeated push. That needs checking in the push handler. I also define qklib 400 for packages a client got wrong, such as a malformed row id or a change to a version the server never had, so they are answered 400 with their text. Where those conditions are raised still needs a look.

Tests should pin down several outcomes. With a separate dbfile database, audit rows appear only when the push commits and vanish when it rolls back. A rollback after a failed audit commit leaves no transaction open on either connection. Freeing a handle mid-transaction discards its audit rows. A deadlock on the configuration side surfaces as busy-retry. Two simultaneous copies of one push apply once, and the second gets the already-applied error.